The help window and the main window each build their window class by hand with the same icon, small icon, cursor, style and instance. The help copy loads the program icon by a bare number, 106. One shared definition should set these common settings so both windows look alike and stay in step when the program icon changes.

RegisterHelpClass fills a WNDCLASSEXA field by field. It sets CS_HREDRAW | CS_VREDRAW, HelpWindowProc, the shell instance, a large and a small icon loaded from resource 106 (the small one with LR_SHARED), the arrow cursor, a COLOR_WINDOW + 1 background and HelpClassName. The main window's RegisterMainWindowClass repeats almost the same block but names the icon IDI_TARNWICK and loads the small icon with flags 0. That drift between the two copies is the real problem, and a third window would copy it again. So I am moving the common fields into ProgramWindowClass(className, windowProc) in shell/program_window.h. Each caller then sets only what differs: here the background brush, and in the main window its own brush and the menu name.

I have to check that the helper's small-icon load suits both callers, since the two used different flags. I keep the `registered` guard as it is, so registration still happens only once. A test should confirm that the help class still registers with the program icon, the arrow cursor and the window-colour background, and that the main window keeps its menu and brush. Whether this file still needs shell/shell_resources.h needs a look.